Saving the settings file and writing hy3conv's output each use their own replace-the-file code. When the disk fills or a size limit is hit part way through, the buffered write can still succeed and leave a half-written file in place of the old one. Both should go through one shared way of writing a whole file. On any failure that path should leave the old file untouched. It should report the usual error numbers, and its messages should carry the system's own reason.

Right now SaveIni opens a QSaveFile with WriteOnly and compares write()'s count to the size. Through Qt's buffer, a short write can go unnoticed and commit() can still go ahead, so a disk that fills halfway can swap a truncated file in. The failure text is only the path, not why it failed. hy3conv's writeAll repeats the same steps with its own message. I'll add one helper to the FilePaths header that opens the QSaveFile Unbuffered, so a short write shows up in the count. On open failure it returns 76 if the folder is missing and 75 otherwise. On a short write or a failed commit it returns 57. Each description ends with the path followed by errorString().

SaveIni then simply passes its failure through. hy3conv has to take its message from the part of the description after the first CR LF. I still need to check that Failure::of really formats the description that way. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and save an oversized record. It should expect 57, the old bytes left unchanged, and no leftover temporary file in the folder.